On the Trends tab, when the pointer rests on a day's bar or point in a chart, the tip that names the day and its value flickers away almost at once. It should stay while the pointer rests on the day. It should go when the pointer leaves the chart, the period changes, the day is opened on another tab, or the tab is left. A lingering tip from an old period, or one showing over another tab, is misleading.

Right now ShowDayTip builds the date, value and units text and passes it to QToolTip::showText with this view as the widget. If the pointer then rests, the chart view's viewport gets its own ToolTip event. The graphics scene answers that with the tip of the item under the pointer, and none of our items has one, so it hides our text. Nothing hides the tip on a period change, an opened day, or a tab switch either.

I plan to keep the tip text, and the viewport it belongs to, in members. ShowDayTip will take the chart so I can find its view among the three views. MakeChartView will install an event filter on each viewport. That filter answers ToolTip events with the stored text and drops the tip on Leave. The other fix would be giving every series item a tooltip, but that breaks whenever a redraw builds new items, so the filter is simpler. A HideDayTip helper will be called from hideEvent, OnPeriodChanged and OpenDay. ShowDayTip also needs to bail out when the view is hidden or the index is out of range.

The test should hover a bar and send a ToolTip help event to the viewport. After that, the tip must still show the same text. Then it should change the period, or click the day, and check that the tip is gone and stays gone after another resting pointer.